The showdown evaluation always takes two walks over the sorted hands, one up and one down, to keep its sums in a fixed order so results are bit-stable. For most reach vectors every partial sum is exact in double, and then one walk would give the same bits at lower cost. To choose safely, the solver needs a fast way to scan a reach vector and learn its largest bit pattern and its smallest pattern other than +0. That scan should use the AVX2 build when the processor supports it. Both builds must agree bit for bit.

The kernels file keeps one body per kernel. Each body is an always-inline function that is wrapped twice: once plainly in reference_kernels, and once under gnu::target("avx2") in the avx2 namespace. choose_kernels fills a KernelTable of function pointers, and public wrappers call through kernels(). The showdown code wants to decide whether a reach vector's sums are exact. For that it needs the top exponent, a sign, infinity and NaN check, and the bottom exponent among nonzero entries. Reading each float as a uint32 gives all of this from two numbers, the largest pattern and the smallest pattern other than 0.

I'll write the new kernel the same way as the others: a body plus a reference wrapper, an avx2 wrapper, a table slot, entries in both arms of choose_kernels, and a public wrapper. The body has to vectorize well, so I avoid a branch that skips zeros. Instead I take the minimum of bits - 1 with unsigned wraparound. Pattern 0 wraps to 0xFFFFFFFF, so it never wins a minimum unless every pattern is 0. Adding 1 at the end restores the true smallest nonzero pattern, and it wraps back to 0 in the all-zero case. The maximum starts at 0 and the minimum starts at 0xFFFFFFFF, so an empty input gives largest 0 and smallest_nonzero 0. Both updates in the loop are plain ternaries on unsigned integers, which the compiler should be able to turn into vector max and min under AVX2. Integer min and max give the same result in any order, so the two builds agree bit for bit without any extra care.

Edge cases follow from comparing patterns as integers. -0 is 0x80000000, a pattern of its own, and not the skipped one. Any negative value is larger than every positive value. A NaN's pattern can come out as the largest. The smallest subnormal is pattern 1. The caller reads these results: a largest pattern at or above 0x7F800000 marks infinities, NaNs and negatives, and a smallest nonzero pattern with exponent field 0 marks a subnormal. The kernel itself only reports the two patterns.

Other work has to go with it. The header needs cstdint and the declarations, both the public one and the one in reference_kernels. The showdown code also needs to call the new kernel, and its own test should check that one walk and two walks give the same bits.

The kernel tests should pin down several cases: empty input and all +0 give 0 and 0, +0 is skipped among positive values, -0 counts, negative values come out above positive ones, a NaN can be the largest, and the smallest subnormal gives 1. Each case should start the outputs at a sentinel value so it is clear that both outputs are written. The dispatch test should also compare the dispatched kernel with the reference on random data.